The seed-writing tool for the fuzz corpora also generates round-trip inputs. To do that it carries its own copy of the round-trip target's input encoding, including a text alphabet that must match the one in fuzz_round_trip.cpp by hand. The tool should only write the header_bytes and whole_file seeds: the sound, old-style, headerless and deliberately broken images. It should still leave every file it does not name alone. It should also be shorter and easier to read, so that nobody has to keep two descriptions of the round-trip format in step.

Today the tool builds a list of images from the support library's Image builder. It writes each one under both header_bytes and whole_file. It then builds a second list for round_trip with a RoundTrip helper. That helper packs a tag, texts as a length plus indices into kAlphabet ("PRABIZ0123456789.x"), an optional comment, dependencies and a 24-byte payload. The helper only makes sense while it matches what the round-trip target decodes. Nothing checks that match, so the two can drift apart without anyone noticing. I want the tool to be about header images only. The round-trip seeds leave it, together with RoundTrip, kAlphabet and the list of trips.

With the second target gone, the file-level scaffolding is heavier than it needs to be. A global root string, an anonymous namespace and a Write function that uses fopen/fwrite/fclose are there only to share the root between two loops. I'll capture argv[1] in a lambda inside main and write with std::ofstream in binary mode. If the open, the write or the flush fails, the stream's state catches it and I exit(1), as the old code did on any failure. The old code skipped fwrite for an empty buffer. A zero-size ofstream write is harmless, so the "zero_length" seed still comes out as an empty file. Cut only ever shortened the rich image r, so a local lambda over r replaces it. Poke stays a free function, now static.

In Poke I want to drop the `reseal &&` test in the loop that stores the CRC. The CRC field at bytes 24 to 27 is zeroed first, and when reseal is false the crc value is 0. Writing those four bytes anyway therefore gives the same result. "bad_crc" still ends with a zeroed CRC field and byte 50 set to 0xFF. Every other poked seed still gets a correct CRC taken over the image with that field zeroed. Indexing through &b[24] instead of b.data() + 24 makes no difference to the bytes.

The header seed list itself stays the same in content and order: the valid images, the headerless and short inputs, the pokes at the guard, total size, section count, reserved byte, version strings, and the dependency type, length and version at offsets 70, 71 and 74. I'm only rewrapping some lines. The offsets in the comments (a comment of 22 bytes at 48, the first dependency at 70) still hold, because rich is built the same way.

Something else needs a look. The tool writes only the files it names, so the seeds it used to write under round_trip stay wherever they already are on disk. I need to check whether the round-trip target still wants a seed corpus, and if so where it now comes from. The build or any script that runs the tool should be looked at too, in case it expects the round_trip directory to be created or refreshed. The header comment should say which targets the tool serves and how to run it.

To verify, I'd run the tool against a scratch copy of the corpus root and compare each file under header_bytes and whole_file byte for byte with the old output. "bad_crc", "zero_length" and the short cuts matter most, because those are where the rewritten helpers could differ. I'd also check that an unwritable path still makes the tool exit non-zero, and that running it with the wrong number of arguments still prints the usage line and returns 2.